The company maintenance operations (open, delete, back up, restore, rebuild) reach for the global current prompter on their own whenever they need to warn, report an error or ask for confirmation. The caller cannot decide where those messages go. That makes the operations hard to drive from anywhere other than the chooser form, and it ties tests to global state. The wanted outcome is that every one of these operations shows its dialogs through a prompter its caller supplies. The user-visible behaviour of the chooser form must stay exactly as it is today.

Today the chooser form's button handlers call OpenCompany, DeleteCompany, OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole and RebuildSelectedCompany without passing any prompter. DataModuleBackupServices is built from the session data alone. Inside the company code, helpers such as AskConfirm and ReportLockFailure call CurrentPrompter() directly for confirm, warning and error. The prompter is therefore an invisible global dependency of every maintenance path. Nothing at the call site says that a dialog may appear, and nothing lets a caller redirect it.

The fix is to make the prompter an explicit parameter. AskConfirm takes a Prompter&, and ReportLockFailure takes one as its first argument. The public operations gain a prompter parameter, as does the backup services constructor. I considered a default argument that falls back to CurrentPrompter(), but that would keep the hidden dependency alive and let call sites silently drift. A required parameter forces every caller to state where prompts go. In this form I pass CurrentPrompter() at each call. The form already uses that prompter, so what the user sees does not change. The form also has its own AskConfirm("Backup ...", false) call. I am not changing it here, and I should check which overload it resolves to once the company-side helper changes signature.

Every caller has to be updated. That includes btnOpenClick, btnDeleteClick, btnBackupClick, btnRestoreClick and btnRebuildClick here, and any other code that calls these functions or constructs DataModuleBackupServices. The test suites for opening and faults call OpenCompany, OpenSelectedForMaintenance and SelectedCompanyTablesAreWhole directly, so they need the extra argument. They can pass tv::CurrentPrompter() so that the scripted prompter still captures what is shown. Inside the company code the prompter must be threaded down through every layer that used to reach for the global. I need to check that no path inside these operations still calls CurrentPrompter() itself.

The tests should still pin down the same observable prompts, since the refactor must not change them. A truncated table must still make OpenCompany return Stay with exactly one shown prompt captioned "Damaged Company Data". SelectedCompanyTablesAreWhole must still refuse a truncated table, with the "so 2 records are missing" text. A one-part last record must still open silently, and a refused password must still release the lock. Those expectations confirm that messages reach the supplied prompter. It would also be worth a test that passes a distinct prompter and checks that the prompts arrive there and not on the global one.